Two fuzz targets each build the same stream by hand: the capped input, then the resync padding, then the sentinel frame. If one of them changes and the other does not, they drift apart. I want one shared definition of the stream that both targets use, so they always send the same bytes.

In this target, LLVMFuzzerTestOneInput copies the first min(size, kMaxInput) bytes of the input. It appends ResyncPadding() and then the sentinel frame, and keeps that frame in a local so it can later hand it to ReadAnswers. The other fuzzer does the same five steps. I'll move them into the fuzz support code as a helper next to ResyncPadding and SentinelFrame. It will take the cap as a parameter because each target has its own kMaxInput. The support file will need <algorithm> for std::min.

Here I no longer need the local sentinel, so I'll pass SentinelFrame() straight to ReadAnswers. This only works if SentinelFrame returns the same bytes every time it is called. I think it does, since it is built deterministically and checked for 0x00 bytes, but I'll look at it again to be sure. The other target still keeps its own sentinel local. A small test should check that the helper's output is the truncated input followed by the padding and the sentinel. It should cover an input longer than the cap and an empty one.